Every time an application sends its system report again, the report viewer formats the whole report into text and then compares that text with what it already shows. Applications report again and again, usually with nothing new, so the viewer formats a large report for nothing each time, and this costs time on the GUI thread. The viewer should be able to tell that a report is unchanged without formatting or reading it. Reports that really changed, including one that has just been cut short at a bound, must still show up.

At present `SystemReport` changes in several places: `setGLVersion`, `setHostExtension`, `addFeature`, `addRequirement` and `addName`, and whenever `makeRoom` or a key limit sets `m_cutShort`. None of these leaves a trace that a reader could compare cheaply. So `SystemReportViewer::setReport` calls `formatSystemReport` on every report and compares the result with `m_shownText`. The text comparison already stops the re-layout and keeps the reader's scroll position. The formatting itself still runs every time, and that is the cost I want to remove.

I plan to give the report a revision number that gets a new value on every real change. The value comes from one static counter shared by the whole program, not from a per-instance count. Two distinct reports with per-instance counts could both reach, say, 3 and look alike to the viewer. A counter shared by all reports cannot collide that way. The one exception is the empty report at 0, and every empty report formats the same anyway. A content hash would also work, but building it means reading the whole report, which is the cost I am trying to avoid. The counter is touched only on the GUI thread, so a plain integer is enough. I will note that next to it.

The revision must move only when the content really moves. Setting the GL version to the value it already has, or setting an existing host extension to the same flag, must not bump it. Skipped duplicates and early returns must not bump it either. Being cut short bumps it only the first time, so I route every place that sets `m_cutShort` through one helper. That matters for `setHostExtension`, where a failed `makeRoom` and the caller both mark the cut. In the viewer, an optional last revision that starts empty makes sure the first report is drawn even at revision 0. I keep the text comparison after the revision check as a second guard.

The test should receive the same frames twice and check that the revision stays the same, alongside the existing byte measurement. After the report overflows and `isCutShort` is true, it should check that the revision has grown.